The till's first screen for a one-letter pinyin key does not work for every letter. When fewer drugs than a threshold begin with the letter, it returns nothing, so the cashier waits for the whole list. When the letter's drugs sort late by name, or few of their batches are in stock in the till's warehouse, the name-order walk reads far more than it should. Every one-letter key should get its first screen quickly: the list's first rows, or the whole list when it is shorter. Order must match the whole list even when a drug without a name is in stock.

Today `firstScreenStatement` walks viewStock in name order. It keeps the planner off the pinyin index by wrapping the code in an expression. It gates the whole statement on a subquery: the count of drugs whose code matches the letter must be at least `kFirstScreenDrugs`. Below that the screen is empty. The test mirrors this. Its row "a letter of few drugs" expects zero rows for B. For the other rows it demands that the whole list exceed `kFirstScreenRows` and that the screen hold exactly that many.

The count is the wrong guard. It counts drugs, not batches in stock, and it says nothing about where those drugs fall in name order. A letter with thousands of drugs can still have its stocked batches deep in the name order. That happens in a shop whose sold-out batches stay at zero, or behind a warehouse filter that keeps only a few. Then the walk reads nearly every name before it finds a screen. A letter under the threshold gets nothing at all, although a short list is cheap to give whole.

So I bound the walk instead of gating it. It stops at the name of the `kFirstScreenWalk`-th drug. Every row of a later name sorts after the rows found up to there, so whatever the walk finds is still a true head of the list. When that is fewer than a screen, the till reads the screen from the letter's batches. A second statement takes the drugs from the pinyin index alone and judges stock and warehouse before reading a drug's row. Raising or lowering the count threshold would not help, because no count tells where the rows lie.

A drug with a null name sorts before every name, so a bound on DrugName would drop it. Where such a drug exists, the walk must yield nothing and leave the work to the batch path. The fallback also has to honour the warehouse filter and the `%` like-prefix. The screen's row order, now shared as `kFirstScreenOrder`, must stay the whole list's order.

The shared fixture needs rows that make the bound matter. After the A and B drugs it gets as many batchless E drugs as the walk reads, named so they sort after those names. After them come 150 C drugs whose names and pinyin keys are scrambled by different multipliers. C then lies wholly beyond the walk. New rows check that C's screen starts at 阿30000, starts at 阿30001 in warehouse A, and also works with `%`. B now expects a full list headed by 阿0101.

For the nameless case I add a boolean column. That row inserts a drug and batch without a name, in warehouse A, through the connection. Because `m_manyOfA` is reused across rows, a `qScopeGuard` deletes them again even if an assertion returns early. The empty-screen shortcut applies only when there is no head and the row is not nameless. The size check becomes: the screen's row count equals the smaller of the whole list's count and `kFirstScreenRows`, and the whole list is not empty. The index-choice tests elsewhere need to expect the bounded name search and the plan of the batch-first statement.